The helper that collects ffmpeg's decode warnings for a file, with hex addresses blanked out, lives privately in one cut test file. Other program-stream tests need the same check and would have to copy it. It should be a shared helper in the program-stream test utilities, so every test compares warnings the same way.

Today a test file defines its own decode_warnings. It runs ffmpeg at warning level with a null output, splits the output with lines_of, and replaces every "0x" followed by hex digits with a bare "0x". That keeps warnings that differ only by a pointer address comparable. Moving it into the ps_test namespace of the shared utility makes it reusable. There, testing_support names have to be qualified, because the using-directive of the test file does not apply. I split lines with an istringstream and getline rather than depend on lines_of, and I skip empty lines explicitly. lines_of may already do that, so I still need to check that the results stay the same. The file needs cctype, sstream and the test_support header. The header should declare the function.

One edge case is a "0x" at the very end of a line. The scan then steps past it without looping. I delete the local copy from the cut test so only one definition remains. Callers should switch to the shared helper, and their existing warning expectations should pass unchanged.